Several source files each keep their own small copy of the same lookup: find the file that a path names on disk whatever its case, and fall back to the path as built when there is none, or just ask whether it exists. The copies have drifted in name (existantOu, existantOuNeuf, existant, existe, inline lambdas), and some call sites spell out the full resolver call with its Genre argument. I want one shared way to make these single-file lookups, so that every caller behaves the same and the rule for rewritten versus new files lives in one place, with a test.

Today the pupil-registration file defines two anonymous-namespace helpers. existantOu asks ResolveurNoms::instance().resout with Genre::Fichier and returns the input path when the result is empty. existe wraps instance().existe with Genre::Fichier. The success-table file has existantOuNeuf, which does the same as existantOu, and existant, which returns the resolved path or empty. The personal-exercises file has a two-argument existantOu that goes through trouve(dossier, nom, Genre::Fichier) and falls back to dossier + nom. The session start code calls resout inline and wraps it in a lambda for its write test. They are all the same idea written out again in each file.

The natural home is ResolveurNoms itself. It already has instance() and a member existe. I will add static helpers that go through the shared instance: fichierExistant (resolve as a file, or empty), fichierExistantOu in a one-path form and a folder-plus-name form, and fichierExiste. I am making them static, not members, because every caller uses the shared instance. That keeps call sites short, and the member API stays free for code that builds its own resolver. I am keeping the folder-plus-name overload because that caller resolves with trouve, not resout, and folding it into the one-path form could change how it resolves. The header comment should say why the split matters: a rewritten file keeps the name it has on disk, and a new file gets the name as built.

In this file, FichierMotDePasse, CreeFichiersResultats, InscritEleve and DecaleAnciensFichiers switch over and the local helpers go away. InscritEleve and DecaleAnciensFichiers still call instance().resout directly for other lookups, the group folder with Genre::Dossier and the old files, and those stay as they are. The success-table, personal-exercises and session files drop their copies the same way. In the session code, existence is then checked by calling fichierExiste again where the lambda was called. The shared-instance comment could point to where that choice is explained.

Behaviour must not change. The old existe went through the member existe with Genre::Fichier, which is !resout(path, genre).isEmpty(), the same as the new static. The case I want to be careful about is a folder whose name matches the wanted file name. Since the lookup is Genre::Fichier, a folder must count as no file, so the Ou forms return the name as built.

The test should write a file with mixed case and look it up through a path in another case. fichierExistant and both fichierExistantOu forms should return the on-disk spelling, and fichierExiste should be true. Then, for a missing name and for a name that matches a folder, fichierExistant should be empty, fichierExiste false, and both Ou forms should give back the built path exactly.